A few source files have drifted from the project's formatting rules. Constructor initializer lists use a four-space continuation instead of eight. Some lines run past the column limit. Trailing comments sit two spaces after the code instead of one. Case labels are indented inside their switch. Running the formatter over these files should leave them unchanged, so that reviews don't carry unrelated whitespace noise. No behaviour should change.

In this file the CFileExistsWnd constructor puts its initializer list on a continuation line indented four spaces. The formatter's configuration probably asks for eight. In OnInitDialog, the statement that trims leading blanks from m_shownPath runs past the column limit. The MoveAllBy initializer list wraps earlier than it needs to, leaving kContentsChoice on the third line when it would fit at the end of the second. None of this is a logic problem; the layout just doesn't match what the formatter produces.

I'm only reflowing whitespace. The erase call stays as it is: it still calls find_first_not_of(' ') twice and still erases nothing when the string is all blanks. Caching that result in a local would be tidier, but it's a code change, and I want this pass to be purely mechanical so it reviews at a glance. The order of the control IDs handed to MoveAllBy doesn't change either, so the compression row hides and shortens exactly as before.

The same fixes go into the other files that drifted. The CTemplateDialog constructor fits on one line. CNetworkPrefsDlg and CWavePlayer get the eight-space initializer indent. The waveOutOpen call is split before the call. The switch cases in OpenDevice are flattened to the switch's level. Trailing comments and namespace closers drop to a single space. There is nothing new to test. The existing dialog and player tests should pass untouched, and rerunning the formatter afterwards should report no changes.